The channel cannot make its local audio encoder, or the echo-reference one, until some other unit installs an entry in the channel seam table. The codec layer is built now, so it should supply the send encoder itself, at a fixed 64 kbit/s with the inner codec the options select. The channel should then call it directly.

Today the channel reaches the encoder through the audio_encoder_create and audio_encoder_destroy entries in rtc_channel_seams. Those entries take an int codec type and return a void pointer, and if they stay empty the join fails. The codec layer already has acm_create_encoder, but every caller has to fill an audio_codec_param_t itself: packet type from audio_get_inner_codec_by_option, sample rate, channels and bit rate. I will put a typed creator and destroyer into the codec header next to acm_encode. The creator fixes the bit rate at 64000, which only Opus uses, and returns NULL when the codec cannot be made. The destroyer ignores NULL, so channel clean-up can call it without checking first. Then I drop both seam entries and have the channel call the new functions directly. The seam table also changes to one atomic load per entry.

The tests should pin down a few things. Opus output at 48 kHz mono must match libopus byte for byte at 64 kbit/s. AUDIO_CODEC_DISABLED must give NULL. Destroying NULL must do nothing. On the channel side, preparation must make the send encoder only when a codec is set, and the echo-reference encoder only when downlink AEC is on. After cleanup both must be NULL. The channel code that used the seam entries still needs a look.